The POS screen's Hold (F6) and Recall (F7) do nothing today. A cashier should be able to park the bill on the screen and serve someone else, then bring the parked bill back later and pay it. Once a recalled bill is paid, it must leave the held list. If the sale fails, the held bill must stay on the list, so a parked sale is never lost and never sold twice.

Checkout::post writes the sale through writeSale, which writes it inside a transaction and then commits it. It also covers a commit cut off by a lost connection: it counts the stored rows, and if they are all there it returns the earlier or cut-off sale as posted. The bill knows nothing about held bills yet. With holding and recalling in place, the bill will carry the number of the held bill it was recalled from, which it exposes as RecalledBillNo. Paying that bill has to close the held entry. I call CloseRecalledBill from the sales/heldbills module inside writeSale, after the rows are written and before commitSale, using the same connection. That way the entry leaves the list in the same transaction as the sale, or stays if the transaction does not commit. Deleting it in a second step after the commit would leave a window where a lost connection keeps a sold bill on the list. If the close fails, the sale fails too. CloseRecalledBill probably does nothing for an empty number, but I still need to check that.

After any path that counts as posted, I clear the bill's recalled number with setRecalledBillNo(QString()). That covers a direct success, a cut-off commit whose rows all arrived, and an earlier unconfirmed sale found complete. Otherwise the next sale on the same bill object would try to close a stale entry. Tests should pin down three things: paying a recalled bill removes it from the list, a failed sale keeps it, and a sale after that does not touch another held bill.